Codex now compresses cold rollout logs into zstd files ending in ".jsonl.zst", and our usage counting probably misses them today, so old Codex sessions drop out of the totals. Compressed rollouts under the Codex sessions root should count like plain ones and carry the same thread id. If Codex restores the plain copy to append to it, only that copy should count. A damaged compressed file should keep what it read before the damage.

The test helpers can only collect real logs whose extension is ".jsonl", and they have no way to produce a zstd frame. That blocks the tests I need for compressed rollouts. One test takes every real Codex log, compresses it, and checks that parsing it matches parsing the plain file in requests, totals, stats, daily rate-limit data, malformed lines and first user message. Other tests use truncated frames and a frame that expands hugely from a few kilobytes. So the shared helper file needs a function that compresses a string into one frame with ZSTD_compress at a chosen level, defaulting to 3. It should report a zstd error through EXPECT_FALSE and return an empty string on failure instead of leaving garbage.

I'm also widening realLogs with a suffix parameter that defaults to ".jsonl". Current callers keep their behaviour, and a caller can ask for ".jsonl.zst" if the corpus ever holds compressed rollouts. Matching on extension() can't do this, because extension() of "x.jsonl.zst" is only ".zst". So I match on the end of the filename. With the default, a compressed file is not picked up, since its name doesn't end in ".jsonl". The helper header needs <zstd.h>, so the test target probably has to link libzstd; the build setup still needs a look. The engine changes themselves live elsewhere: the sessionID suffix stripping, the plain copy winning over the packed one, and cache invalidation.